The T-SQL renderer needs a single, consistent check for CAST and CONVERT that every engine shares. Today each rendering path would have to repeat the same refusals. The checks are TRY_ variants, a target type with no mapping, date-to-number and number-to-date conversions, non-literal styles, and styles on numeric targets. Duplicating them risks engines drifting apart, letting some unsupported conversions through or reporting them with different messages and positions.

Each place that renders a CAST or CONVERT has to gather the same facts. It needs the converted value, its SqlType via typeOf, the target type via TSqlSemantics::typeOf on the node's dataType, the optional style from the second child, and the upper-cased function name for messages. I'll put that in one helper returning a small Conversion record (value reference, from, to, style, what) and let it throw through unsupported for everything no engine can convert. The style stays -1 when absent. When present it must be a Number node, and I read it through inlineNumber so its token is handled the way other inlined numbers are. Refusals cover a try_ prefix, an Unknown target (reported at the type's position), temporal-to-numeric, numeric-to-temporal, and any style on a numeric target.

The style refusal gets its own [[noreturn]] refuseConvertStyle, pointing at the style child's position. Engine-specific code probably wants to reject particular styles on other targets with the identical message. The callers still need a look so they use the helper instead of their own checks. Tests should pin each refusal and its position, plus the -1 default when there is no style.